Each engine's test harness carries more than it should. Both the WebKit and the Qt WebEngine harnesses keep their own copies of an evaluate-until-expected helper and a current-URL accessor, and these work the same on either engine. Choosing the engine also goes through a shared header. I want each harness to hold only what truly differs per engine, with the build picking the harness directly. The engine test should also stop opening the store's SQLite file to list its keys: that ties a web-view test to the store's on-disk layout. The tests must keep checking the same behaviour on both engines.

Right now the engine test and the probe include a common header that hands them `apptest::EngineHarness`. Both `WebKitHarness` and `QtWebEngineHarness` define `waitFor` with the same body: it evaluates an expression through `spinUntil` until it matches, then returns the last result. Each also has a `uri()` accessor built on its own engine API, `webkit_web_view_get_uri` on one side and `QUrl::FullyEncoded` on the other. Under `waitFor`, only `evaluate` really differs between engines. The polling loop on top of it does not, so it should not live twice in engine-specific code.

I'll let the build name the harness header through a `SORN_ENGINE_HARNESS` macro. Each harness header then ends with a global `using EngineHarness = ...` for its class. The test and the probe include the macro and write `EngineHarness` with no namespace. I prefer this to keeping a selector header, because the build already produces one binary per engine and already knows which engine it is. Every target that includes the harness then needs the macro defined as a quoted path. I still need to check the build files, and whether anything else includes the old selector header.

The polling helper moves into the test file as a free `waitFor(harness, expression, expected)` with the same semantics and the same 30 s comment, so every existing call keeps its expected strings. The probe only needs a yes or no. There I'll call `spinUntil` directly on `evaluate("document.title") == R"("done")"` and map true to 0 and false to 3. That relies on `spinUntil`'s default limit matching the "3 after 30 s" the probe's header comment promises. I should confirm that default rather than assume it.

For the link test I drop `uri()` and compare `evaluate("location.href")` with `nlohmann::json(server.url(...)).dump()`, since `evaluate` returns JSON text. The loopback URLs for `/links` and `/second` are plain ASCII, so the dump is just the quoted string. `location.href` should give the same serialisation the native accessors did. One wrinkle is that the failure message now evaluates a second time, so it reports the state at that moment, not the exact value that failed. That is fine for diagnostics. The polling comparison has to stay inside the `spinUntil` lambda so navigation gets its time to finish.

The SQLite block in the values test reads the suite file read-only and asserts that every `key` in `entries` is one of the app's known keys. That makes the engine test depend on the store's table and column names, and it is the only reason this file includes `sqlite3.h` and `<set>`. Both includes go with it. The per-case `EXPECT_EQ` checks against `store` still cover what the web view writes. Whether some store-level test already guarantees that no unknown keys get written still needs a look. If none does, the check belongs there, not here.

Afterwards, both engine builds should compile with the macro set. Every `waitFor` expectation should still pass unchanged, including the voice-note path for engines without WebRTC. The probe should still exit 0 on "done" and 3 on timeout. The link test should still see exactly four recorded opens, with the inside link landing on `/second`.